Some files have no size that can be known before they are read. Files under /proc or /sys report a size of zero or one page, whatever they actually hold. When such a file is given as a picture, the refusal message is misleading: it says the file "changed while being read". Some pictures also declare dimensions too large to state as a width by height.

Both cases need plain fault messages of their own. The picture reader must be allowed to send these faults, so that the user sees why the file was turned down.

The fault list in this header has three jobs. It numbers the reasons in PictureFault, it bounds them with isReaderFault, and it turns them into text through faultTemplate and faultText. Reading standard input now moves into a shared decodeOpenFile. That function refuses a regular file on a kernel-generated file system up front. It also refuses a regular file that reported size zero yet yielded bytes. Until now the second case fell into ChangedWhileRead, which blames the wrong thing. I am adding SizeNotKnown with the text "not a picture file (its size is not known in advance)". I am also adding FarTooManyPixels for a declared size that cannot be written down as two numbers. The metafile placement code probably produces such sizes, since it computes widths and heights as qint64.

Both new values are reasons the reader itself sends. isReaderFault is a contiguous range from FileTooLarge to ForeignReference, so I place the new values right after ForeignReference and move the upper bound to FarTooManyPixels. The other choice was a second range check or a switch. That is clumsier and easier to leave stale. Inserting the values shifts the numbers of TookTooLong and ReaderFailed. Both ends share this header, so that should be harmless, but any persisted or hard-coded numbers still need a look.

The existing TooManyPixels text takes a width and a height. For FarTooManyPixels those numbers are exactly what cannot be given, so faultText ignores whatever details it receives and fills in MaxPicturePixels instead. I need to confirm that MaxPicturePixels is visible from this header.

Tests should pin down three things. isReaderFault must accept both new values and still reject TookTooLong. faultText(FarTooManyPixels) must produce "more than N pixels" with the limit filled in. A zero-size file that yields bytes must come back as SizeNotKnown rather than ChangedWhileRead.